Extracting rows or opening an archive can quietly go ahead without palettes or open settings. After "Make", for example, the rebuilt archive is reopened without the configured folder. Every caller should have to say which palettes and settings it uses, so none are dropped by accident. The extraction comment should also state the current behaviour.

Today the header has two ExtractRows overloads. The shorter one only forwards to the palette-taking one with an empty AggPalettes, so AGG pictures reached through it are reported and skipped for want of a palette. Opens has the same pair: the short form passes a default OpenSettings. MakeLod uses that short Opens to reopen the rebuilt archive, so it drops options.ConfigFolder, and what the reopened archive picks up from that folder is probably lost. These shortcuts make it easy to leave the context out without noticing. Rather than fixing one caller and leaving the trap in place, I'll delete both short overloads. Every caller then has to pass palettes or settings, even when that is an explicit {}.

MakeLod will pass OpenSettings{options.ConfigFolder}. The tests will call ExtractRows and Opens with an explicit {}, and any other callers still need a look. I'll merge the header comments into one. It will say that progress only reports how far the work has got, and that a row for which nothing is written is reported. It will also say that a row still waiting for "Make" is written from its own file, while a deleted row is reported. The pending-and-deleted extraction test already pins that down. A test that reopens after Make with a config folder would pin down the fix.